The routine that writes a collection document (`escribir`) is hard to follow. In one block it works out the series key, the way the engine's upper() leaves the series, caching it per series. It also decides the document's number through a nested conditional that mixes three cases: an explicit number, no series, and a counted series. I want those two concerns pulled out so each reads on its own and can be reused. Numbering behaviour must stay exactly as it is today, because the numbers written and the repeated-number check depend on it.

Today `escribir` first takes an id from `siguienteId_`. When `c.ser` is non-empty it looks the series up in `sentencias_->claves`. On a miss it asks the engine for `SELECT upper(?)` and stores the answer. If the series has a key, `c.num` is unset and `siguienteNumero_` has no entry yet, it seeds that entry from `SiguienteNumero` on `tblCobros`/`Num`. The number is then `*c.num` if given, a fresh `SiguienteNumero` when the key is empty, or the cached counter. After the `numeroOcupado` check, the counter for the key is raised to at least `num + 1`. The logic is correct, but the ternary and the interleaved seeding make it hard to check.

I'll split it into two private helpers, declared in the header next to `escribir`. The first turns a series into its key and returns empty for an empty series. The second gives the document's number: the explicit one, otherwise the year's next number when there is no series, otherwise the per-key counter, seeded on first use. I'm keeping the key and the number separate, not returning both from one call, because the bump after the occupancy check needs the key even when the caller supplied the number. Calling the key helper a second time is cheap, because the second call hits the `claves` cache and sends no extra query.

Edge cases I need to keep. With an explicit `c.num` the counter must not be seeded, but an existing counter must still be raised past that number. An empty series gives an empty key. Nothing is ever inserted under an empty key, so the later `find` misses and nothing is bumped, as before. Series that differ only in case share one counter through the upper() key.

A test should write several documents in one series and expect consecutive numbers. It should use two spellings of the same series in different case and expect one shared sequence. It should pass an explicit number above the counter and check the next automatic one follows it. With no series, each write should take the year's highest again. A collision should still throw `NumeroRepetido`.